On Windows, some masters hand the slave a resource URL with the UTF-8 bytes of a non-ASCII folder written raw instead of percent-escaped. Those URLs are read in the ANSI code page, so the folder name is garbled and instantiation fails or looks in the wrong place. Such URLs should be read as UTF-8, as escaped ones already are. A chosen resource folder that does not exist should be refused by name. A folder too long to be a Windows current folder should be refused up front with its length and the limit, instead of failing later in a way that is hard to explain.

Today `Utf8Escapes` returns false as soon as it meets any byte at or above 0x80. A URL such as file:///C:/users/x/Jürgen/resources, sent with raw UTF-8 bytes, therefore skips the UTF-8 path and goes to `PathCreateFromUrlA`, which reads those bytes in the ANSI code page. For a name the code page spells, this produces mojibake. For one it cannot spell, the wide route that reaches the folder and then narrows it to its ANSI or short name is never tried. The fix in the scanner is small. A raw high byte should count the same as an escaped one, so the loop sets `escaped` instead of bailing out. The UTF-8 validity check on the result stays the deciding test. A URL whose raw bytes are really ANSI, such as a lone 0xFC, fails that check and still falls back to the code-page reading, so existing masters that write ANSI keep working.

The second gap is reporting. `ReportConversionFailure` assumes that a non-empty `why` is the URL to drop into `kNoNarrowName`. I now want three distinct failures: no narrow name, a missing folder, and a folder that is too long. So `why` should carry the finished text. For that I add a small printf-style helper that measures with `vsnprintf`, copies the `va_list`, and formats into a buffer. The reporter then writes "%s" both to stderr and to `fmu_report`. The format attribute keeps the arguments checked.

`FromUrl` has to return the wide path as well, because existence and length are questions about the name Windows actually uses, not the narrow or short form. On the UTF-8 route that is the `PathCreateFromUrlW` buffer. On the code-page route it is the ANSI path widened with `CP_ACP`. `LocationToPath` simply discards it. `ChosenToStored` uses it with `GetFileAttributesW` and refuses a missing folder. It names the folder in UTF-8 so the message stays readable whatever the code page.

For length: the resource folder becomes the current folder of the slave and of the programs it starts. A current folder holds at most MAX_PATH - 2 characters, because a backslash and the terminator follow it. The slave must also open modelInfo.xml in that folder, so the real bound is MAX_PATH minus two minus the length of that name. The check counts wide characters, and the message gives the actual length, the plain limit and the limit with the file name, so the user knows how much to shorten. I expose this as `FolderFitsThisSystem` taking the narrow folder. Its caller in the instantiation path still has to be wired up, and the Linux side probably needs a version that always accepts.

A related issue sits elsewhere. If the master's own current folder is one the code page cannot spell, the narrow `CurrentDirectory`/`EnterDirectory` round trip cannot return to it. The directory code probably has to keep the wide name as UTF-8 and re-enter it with a new return function that gives the reason on failure. Exit-initialization also has to go back on every failure path after entering the resource directory, not only on the exception path. That needs checking in the run code.

Tests should cover several cases. A raw UTF-8 URI for a folder outside the code page should run steps in pipe mode, and one for a folder the code page spells should instantiate. A raw URI to a missing folder should be refused with the folder named on Windows. A master sitting in "cwd_Ж漢" should end up back in that folder after exit-initialization in pipe and direct mode, and also after each injected failure.